The caustic texture frames put too much green into their bright knots. When the light shafts lay a corner of these frames over the whole view through green-only copies at a higher gain than the blue copies, each knot grows into a thick green bar across the scene. The caustic look should stay the same, with thin bright strands on a dark ground, but the green peak should be kept low enough that the shafts no longer draw bars.

Right now causticFrame adds Colour{0.01, 0.5, 0.62} times light, plus Colour{0.02, 0.22, 0.16} times core, where core is light cubed. So at a full-strength knot the green channel reaches about 0.72 before the ground is added. That is fine when the frame is drawn directly. The light shafts, though, sample a corner of these frames through green-only copies at three times the blue copies' gain, so a saturated green knot blows up into a bar. The fix is to drop green in both terms, to 0.32 on the strand and 0.035 on the core, and leave blue and red alone. The strands then stay blue-bright, and the existing checks still hold: bright coverage between 0.008 and 0.04 on the max of green and blue, and red below 26. I'm not lowering the shaft gain, because that belongs to the shaft code and would dim them everywhere. I'll also extend the comment so the low green is explained.

In the test CausticFramesAreFewBrightLinesOnDarkGround I'll track the maximum green value across caust00, caust10 and caust20 and expect it to stay below 170. That pins the cap at the knots, while the bright-fraction checks still pass on blue alone. The ground term adds a little green too (sunlitSand has 0.1 times the mottle). I should confirm that after regenerating the PNGs the peak really sits under that bound with some margin.